The on-screen guide's legend of buttons shows button names but does not reliably show the keyboard shortcuts for the most frequent commands: save, new, print and find. Users reading the guide should see Ctrl+S, Ctrl+N, Ctrl+P and Ctrl+F listed with their buttons.

Today, TestGuide::legendNamesEachButtonAsItsHintDoes walks m_material.buttons and checks that each ButtonPicture's name fits its hint via ScreenPictures::nameFitsHint. It then checks that certain named buttons are present, such as the telephone button, the partita IVA and codice fiscale checks, help and exit. Nothing checks that a button carries its shortcut keys. Each ButtonPicture has a keys field, but the legend material probably does not fill it for the common commands. I need to look at where the material is built and set keys on the save, new, print and find buttons.

For the test, I collect every button's keys into one QStringList and require that it contains each of "Ctrl+S", "Ctrl+N", "Ctrl+P" and "Ctrl+F". I use QVERIFY2 with the key as the message, so a failure names the missing shortcut. I check the pooled list rather than tying each shortcut to a particular button name. Button names are Italian and already tested separately, and this keeps the check from breaking if the names are reworded.